Output levels computed on each output tick reach only the converter link today. Network outputs such as sACN, Art-Net and OLA also need every tick's levels. They also need to know when output freezes, stops or the program closes, so they can stop streaming cleanly instead of leaving receivers holding stale values.

Right now OutputControl::tick computes the desk's output levels, builds the frame packet and sends it over link_. Nothing else learns of those levels. The same goes for the stop paths: freeze sets running_ false and stopFlag_ true, tick clears running_ when stopFlag_ is set, and close sets closing_ and clears running_. None of them tell anyone. The new network outputs need one hook per tick that runs beside the converter, not in place of it, plus a signal for "nothing more until the next tick". I'll add an optional listener pointer, null by default, so existing callers behave as before. I'll move close() out of the header so it can notify as well.

Every stop path has to call outputStopped: tick when stopFlag_ is seen, freeze, and close. levelsComputed fires after the link send on every tick. That includes the tick that then stops, so the listener gets the last levels before the stop. The reset path in toggleRunning still needs a look, because the interface comment mentions reset. Tests should pin that levelsComputed follows each tick and that each stop path reports outputStopped. They should also check that no listener means no crash.